The stack state that spectra and analyses are built from is spread across Body's members and its form widgets. The frames, dark, band size, I0 and fluorescence flags, region and total-I0 are each read back from the UI or recomputed from the loaded spectrum whenever a view is needed. Move all of it into one session object that non-GUI code can read. The total-I0 file's intensities should be set there when the file loads and dropped when it is cleared.

At present stackView() builds its StackView by hand. It takes the I1/I0 frame pointers, the dark frame, the width and height, the UseI0 and FluoType checkboxes, and, if a total-I0 spectrum is loaded, the values of intensitiesOf() applied to m_totalI0ofI1. That helper lives in the spectrum-display file and returns a reference to either the I0 curve of a "9809" file or the plain points. Now stackView() hands off to m_session->stackView(). The session cannot see m_totalI0ofI1, so the intensities have to be pushed into m_session->totalI0 at the moment the file is loaded. I move the helper into the spectrum-files file, next to newTotalI0ofI1File. There it returns a QVector<double> directly, so the session stores plain values and does not hold a reference into an XafsSpectrum that can be reset. The file-selection "cleared" handler must also empty totalI0, next to resetting m_totalI0ofI1. If it doesn't, a stale normalisation survives in the session.

Keeping the QVector copy avoids lifetime coupling between the session and the spectrum. It also keeps the "9809 uses I0 column, otherwise points" rule in one place. Edge cases: a file that fails to load returns early and leaves the previous totalI0 untouched, the same as m_totalI0ofI1. A file with an empty I0 curve falls back to its points. A test should load a 9809 file and check that totalI0 equals its I0 column. It should load a column file and check that totalI0 equals its y values. After clearing, stackView() should produce an empty totalI0.